The text report's TextWriter builds its own sentence telling the user which arm of a branch to take, such as "take the jump at …" or "fall through at …". Other forms of the report need the same words. The phrasing should live in one place so every form says it identically and cannot drift apart.

Today TextWriter::aim_text switches on b.kind and builds the phrase inline. It makes " at " plus where(b.line) when the line is positive, and " to line N" when the target line is positive. Throw ignores the target. Labelled falls through to "take the branch <label>" with the place in parentheses. Any other writer wanting the same words would have to copy that switch. I will move the wording into a shared function next to make_report, declared in the report header. It takes pieces each form can render its own way: a `where` string (empty means none), a ready-made `to` suffix, and the label. The writer keeps only its formatting and passes where(b.line) or an empty string, as before.

The main edge case is keeping empty-string behaviour identical to the old line > 0 checks. An empty `where` must drop both " at " and the parenthesised place, and the Labelled case must still print the label even when the place is empty. Other writers probably should switch to the new function; that still needs a look. A test should pin the text for each BranchKind, with and without place and target.